The "创建搭配网页" button in the Pavanel window stays disabled whenever processing mode is off. That leaves users with no way to create the outfit web page from the editor. The button should be enabled together with the other editing controls once a frame is selected. Outside processing mode, clicking it should open the web page dialog for the current base. In processing mode it should keep opening the part parameters.

Right now kIdWebPage is in a "waiting for dialogs" list. BuildControls disables it, and EnableEditing skips it through Waiting(). Turning processing on in CheckChanged is the only thing that re-enables it, and only while editing. In RunCommand the button does something only when m_processing is set, and then it calls OpenPartParameters. The web page dialog now exists in web_publish. So the waiting list and the Waiting helper can go, and the button will simply follow kEditingControls like its neighbours. The processing toggle still changes its label.

The dialog lives above the stage editor, so the view must not depend on web_publish. Instead of including it, I'll expose a static WebPageCommand hook that Pavanel's main fills in. The hook calls RunWebPageCommand with the view and its base, so I'm adding a base() accessor. RunCommand calls the hook only outside processing mode, and only if the hook has been set. If nothing has set it, the button does nothing, which is probably the case in the tests. In the tests, the check that the button is disabled at open goes. After a frame selection, the button should be enabled alongside Select, SaveComposition, CaptionHeight and AddToStage.